The exchange log code, along with the monitor model, the decoder helpers and the counters header, is not laid out consistently. Case labels sit flush with their `switch`, several cases cram a statement and a `break` onto one line, and long calls and trailing comments wrap or align in ad-hoc ways. This makes the nested `switch` in the log's `Add` hard to follow and reviews noisy. I want these sources to follow one consistent layout: indented case labels, one statement per line, and calls and comments wrapped the same way everywhere. Behaviour must not change at all.

`CExchangeLog::Add` stamps each record with `++LastSequence_` and then switches on `record.Type`. A `LateDiscard` adds `record.Dropped` to `LateBytes`, and a `StrayDiscard` adds it to `StrayBytes`. An `Exchange` bumps `Requests`, adds `record.LateBytes` and `summary.StrayBytes`, and, unless the outcome is `Sent`, updates the per-operation `Asked` and `Good` counts. An inner switch on `summary.Outcome` then bumps the matching reply counter before the outer `break`. The logic is fine, but the layout hides it. The outer case labels share the indent of the `switch` itself, and the inner switch's one-line cases sit at the same depth as the enclosing block. That makes it easy to misread where the `Exchange` case ends. `Since` wraps its `find_if` lambda across three deeply indented lines.

I want a mechanical, whole-file layout pass, not hand-tweaking a few spots. The same style drift appears in the monitor model's `Cell`, in `WriteName`, `CoilName`, `SettingsWriteText` and `OperationName` in the decoder, and in the comment alignment of `ExchangeCounters`. Fixing only this function would leave the files inconsistent and the next edit would reintroduce the noise. So I apply one rule set everywhere: case labels indented one level inside `switch`, each statement on its own line, long call chains broken at the argument or member boundary within the line limit, and trailing comments aligned to the nearest block. Probably the cleanest route is to run the project's formatter with those settings rather than reindenting by hand. Whether the configuration itself needs updating is something I still have to check.

The risk in a reformat is accidentally changing control flow, so I watch the switches closely. In `Add`, the inner switch's `default: break;` must stay inside the inner switch. The outer `break` must stay after it, still inside the braced `Exchange` block. In the model's `Crc` column, `Good` and `Exception` share one return through stacked labels, and splitting them onto separate lines must keep them adjacent with nothing between. Nothing is added or removed: no new cases, no reordered counters, the same `find_if` predicate `r.Sequence > sequence`, and the same Chinese display strings.

For verification, the existing counter and decoding behaviour should come out identical. A test feeding one record of each kind into `Add` and checking every field of `Counters_` pins down the switch structure. A check that `Since` returns exactly the records with a larger sequence covers the rewrapped lambda. Rerunning the formatter should then produce no further changes.